The error-log tests check more than the behaviour the game relies on. Beside the core contract, they pin the file-name trimming in the record, the owner of the message box, the write-over mode without the append flag, and the whole unknown-error path, including the system's error wording and the internal-error box shown when the log cannot be opened. These assertions make the suite brittle against incidental details of the Win32 emulation. The wanted outcome is a smaller suite that still guards what matters and no longer fails on details that are not part of the contract.

Today the ErrorLog fixture checks a wide range of my_error behaviour. RecordTextByteForByteAndCutAt1024Bytes compares a full record byte for byte, checks that the CP932 message survives and that long text is cut to 1023 bytes. It also checks that "MainCode/TGameWnd" becomes "TGameWnd" in the file line. LogBesideTheExecutableIsEmptiedPastTheLimitAndShown checks the box caption, text and type 0x40010, and it also checks that the owner is nullptr. It then resets the options to flag 2 and expects a record to overwrite the start of a 2000-byte file with no new box. A separate test drives TransactionUnknownError with ERROR_FILE_NOT_FOUND and expects the text "No such file". It then turns the log path into a folder and expects the "TransactionError Internal Error" box.

The trouble is that several of these assertions tie the suite to details nothing else depends on. The exact wording of a system error message comes from the emulated FormatMessage. The owner handle of a box, the overwrite-in-place mode and the folder-as-log failure are corner paths of the emulation, not things the game's error handling needs. The trimming check tests one oddly shaped source name, not the format of the record. The same kind of trimming is going on in the keyboard, window and TFile tests, which shed similar edge assertions. So I treat this as a general narrowing of the tests to their central claims, not as a change in behaviour.

I could loosen the brittle checks instead, for example by matching any non-empty error text. But a half-pinned assertion still carries the setup: SetLastError, a directory standing in for the log, a pre-filled 2000-byte file. It would keep failing on unrelated changes to the emulation while saying little. So I drop those blocks and the unknown-error test outright. The limit-and-empty behaviour, the box caption, text and type, and the line-115 close failure stay as they are. Those are what a user actually sees.

The tests that remain must still stand on their own. The byte-for-byte record comparison and the 1023-byte cut stay. The append-at-limit and empty-past-limit sequence stays and still ends with the log holding exactly record.what(). The failed-close test still expects one box and "line : 115" in the log. With the flag-2 block gone, nothing in this file calls SetLogOptions with another flag mid-test, so the fixture's setup alone decides the options. The helpers and includes the removed code used, such as lstrlenA, fs::create_directory and anything pulled in only for the unknown-error test, still need a look so no unused include or helper is left behind.

I am not changing my_error itself, so whatever it does on these paths stays as it is; the tests just stop asserting it. Afterwards I want the file to build cleanly and every remaining test to pass, with the box count assertions (size 1 in the close test) still consistent with the reduced sequence.